The console's 1-pixel splitters show as light bars between dark skinned panes. They should take the colour of the edge of the pane they resize, and keep it after skin changes and when a pane is rolled up to its caption bar. A test should be able to check the painted pixels.

Today the only place a control gets painted into a bitmap is inside MessageTranslator::paintClient. It builds a bitmap of the control's size, transparent when the control is transparent, and sends WM_ERASEBKGND and then WM_PAINT through windowProc with a canvas. Matching a splitter to a pane's edge means reading the pixel the pane itself paints beside the bar. A test that compares the bar's pixels with the pane's edge needs the same rendering, not a copy of it. So I take that sequence out into a free function, PaintedPicture, in the ui namespace. It is a friend of Control, since the function calls windowProc. paintClient then calls it, and behaves as before.

There are two overloads. One uses the control's own size, for tests and the console. The other takes a width and height for the widget paint path, which may differ. Negative sizes are clamped to zero. The form then recolours the splitters after SkinChanged and after roll-state changes. The test should check several things: with no skin the splitters show the button face; for every stored skin, rolled and unrolled, the upright bar's pixels are within a per-channel tolerance of the function area's last column, and the lying bar matches the bottom pane's caption bar.